The icon tests are tied to how icons are built inside rather than to what the interface gets from them. They call the icon type's own symbol constructor with a semibold flag, ask icons whether they are semibold, check exact sizes and null pixmaps and QIcons, and include the icon catalogue header. Any rework of the icon internals would break them even when nothing visible changes. I want the same guarantees stated only through the style kit and the image view: every named symbol draws crisply in one tint, weights map to the right stroke, unknown names take no room, and the sparkle keeps its rays.

Today the test file reaches past the style kit into the icon type. It includes the catalogue header, and weightRule builds reference icons with MRIcon::symbol using a boolean semibold argument, then compares each icon's isSemibold() against a table of weights. everyNamedSymbolDraws asserts isNull is false and that the doubled-ratio pixmap is exactly twice the size. It also renders a separate tinted pixmap for the colour check. unknownNameGivesNothing checks pixmap, icon and size on the null icon, and sparkleRays checks the sparkle's size() before rendering it. These are facts about one implementation, not about what the interface sees.

The need is to keep every visible guarantee while dropping the ones that only describe internals. Ink is the right measure throughout, because ink is what a user sees. A named symbol that paints something cannot be null in any way that matters, so the isNull check adds nothing beyond ink(single) > 0. The doubled-ratio check keeps its real point, that paths give about four times the ink rather than a blur, within the same 15 percent tolerance. I can drop the exact size equality, since the ink ratio already catches a bitmap being scaled up.

For the tint I extend the local render helper with a colour argument, defaulting to black so other callers stay as they are. The first render then uses 0x3B7DF0 and serves all three checks: ink, density and colour. Every fully opaque pixel must equal the tint. Partly transparent edge pixels are still skipped, because antialiasing blends them.

weightRule no longer needs a data table or the icon type's own constructor. The rule is that semibold starts at QFont::DemiBold and regular applies below it. I state that as ink only. DemiBold must carry more than 1.15 times the ink of Normal. Medium must equal Normal exactly, and Bold must equal DemiBold exactly. Those two equalities pin both sides of the threshold without naming isSemibold. I lose the explicit Light and Black rows. Medium and Bold sit right at the boundary, though, so they are the cases most likely to go wrong. The render helper rasterises deterministically, so exact equality of ink totals is reasonable.

For the unknown name, the visible contract is a null icon, and an MRImageView given it reports a zero size hint and leaves a transparent 20 by 20 image untouched. The checks on the null icon's pixmap, QIcon and QSizeF go, and so does the view.resize call, which the size hint check does not need. The sparkle test renders sparkleImageOfSize(200) directly. It relies on the ray alpha samples and drops the size() comparison. With no QPainter or catalogue use left in the file, both includes go. The weightRule_data slot declaration has to go with its definition so moc stays consistent.

Elsewhere the project's tests probably deserve the same treatment, and a connection menu test is moving the same way. I should check that nothing else includes the catalogue header only for test purposes before assuming it is unused. The resulting tests should pin down that every listed symbol draws, that 2x carries roughly four times the ink, that opaque pixels match the tint, that the weight threshold sits at DemiBold, that unknown names take no space, and that the sparkle has its rays.